Windows laid out for a small screen, such as the pupil window built to fit 1366 × 768, open at that design size even on a much larger display. The list in them shows only a few rows, and the rest of the screen goes unused. Such a window should open as tall as the free screen area and give the extra height and width to its list. The controls below the list should move down and keep their distance to the bottom. The window must never become smaller than its design. A window too tall for the free area should still scroll at its design size, as it does today.

Today the window-setup filter handles Show by calling `einpassen()` and then `platzieren()`. A window that fits the free area keeps its designed size. One that is too tall has its controls moved onto the canvas of a scroll area. Nothing ever makes a window larger than its design, and nothing resizes its controls when the user enlarges or maximises it. A form like `frmSchuelerIn`, laid out in twips with absolute positions, therefore stays tied to the small screen it was designed for, and its list stays short.

I want an opt-in call, `plat::growWithWindow(window, list)`, that a form makes after it is built. That call records the design size as a property and sets it as the minimum size. On Show, the existing filter then resizes the window, before `einpassen()`, to the free area's height less the frame reserve. The height never goes below the design height, and the width stays at least the design width. This step is skipped when the window already scrolls or is maximised or full screen.

I keep the growing step inside the existing show handler rather than adding a second filter. That way it sees the same free area and the same opener that placement uses. A separate object reacts to Resize events, because the user can also resize or maximise the window. It works out how much the window exceeds its design size, clamped at zero, and compares that with what it has already applied. It moves every child whose top lies below the list's bottom edge by the height difference. It then grows the list by both differences. The test's label at y 150, which it calls beside the list but which lies below the list's bottom, moves as well; a child whose top is not below that edge stays. Children above it, such as the name field, stay put. Windows and the list itself are excluded.

If the list's parent is no longer the window, because its controls went onto a scroll-area canvas, the resize step does nothing. So a too-tall window keeps its design layout. The pupil form needs a small layout touch-up to use this, and I should check other forms later.

The test should pin down several things. After opening, the window is roughly as tall as the free area. The list grows by exactly the extra height, the OK button and the label beside the list are offset by exactly that height, and the name field is unchanged. Resizing to 700 × 400 widens and heightens the list accordingly. Resizing to 200 × 100 snaps back to 500 × 300 with the original geometries. A window taller than the free area gets a QScrollArea, and its controls stay at their designed positions.